The picture library editor has no way to take back a mistake. Once pictures are added, deleted, replaced or split, the only way out is to reopen the file. Closing the window with Exit, Esc, Enter or the close box also throws away unsaved work without a word. I want undo and redo for those edits, reachable from the Resources menu and the usual Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z keys. I also want a "*" in the title while there are unsaved changes, and a save / don't save / cancel question before the dialog closes over them.

Right now CLibraryDlg edits m_library in place. save_library and save_library_as return void, so a caller cannot tell whether anything was written. The dialog keeps no record of what changed or whether the file on disk matches memory. Every path out of a QDialog runs through done(int), so overriding done is the one place to catch Exit, Esc, Enter and the close box together. I don't want to hook each of those separately.

I'll keep a LibraryHistory member next to the library. Each edit gets bracketed with begin and end, and its modified() flag drives the title and the close question. Add is one edit however many files it brings, so begin and end wrap the whole loop. Delete records the index together with the last slot, because the last entry moves into the gap. ask_to_save asks "资源库已修改，是否保存？" with 保存, 不保存 and 取消. It returns false when the user cancels, or when they pick save but save_library reports nothing written, e.g. a cancelled file dialog. That is why both save functions now return bool. After every edit, undo or redo, update_state refreshes the title and enables the undo items. show_edit puts the list, the bitmaps and the selection back in step with the restored library.

Undo and redo need menu entries with extra shortcuts. The menu table's unused enabled field becomes a shortcuts string. Shortcuts only fire in an active window, and the offscreen test platform doesn't reactivate the dialog after a modal closes, so the test helper re-activates it. The tests should pin down the question text and its three buttons, the "*" in the title, cancel keeping the dialog open, and undo/redo of each edit kind, checked through the list lines and a preview pixel.